The store benchmark no longer tells the truth about the teacher's corner. Its table now fills from a model that counts rows in the background, so the current timings stop before the rows are actually shown. They also cover only the first table and one filter keystroke, and leave out clearing the filter, scrolling to the end and sorting by grade.

The generated store does not look like a long-used one either. The PDF figure covers only text-only items, not items kept by playing that are drawn again.

I want honest corner timings that include processor time. I also want to be able to keep the generated store with KAVRIN_BENCH_KEEP_STORE and to rerun only the corner on a kept store with KAVRIN_BENCH_CORNER.

Right now StoreFigures builds a temporary store and times a CSV export. It times two PDF runs, one of "Eenling" and one of "Honderd", in child processes. Last it opens a TDocentForm and times refresh() and one setText on NaamFilter with a plain QElapsedTimer. That worked while ResultatenTabel was a QTableWidget filled synchronously. The corner's table is becoming a QTableView over SessionTableModel, and the model counts its rows in another thread. So refresh() and a filter keystroke now return almost at once. The figures would look excellent and mean nothing.

The corner's timing therefore has to wait for the model. I'll put it in a lambda that starts the wall clock and std::clock, runs the action, and spins processEvents while model()->busy(). It then calls grab() on the table so the rows in view are really read and painted. Process CPU time matters because the work now lives partly off the GUI thread, and wall time alone would hide that cost. The same lambda covers the first table (goal 300 ms), a filter keystroke, clearing the filter, scrollToBottom (100 ms each) and sortByColumn on CijferCol (300 ms). It also prints the row count and keeps the existing memory line.

I'll move all this into its own function. That lets a KAVRIN_BENCH_CORNER run point XDG_DATA_HOME at a store kept earlier and measure only the corner. KAVRIN_BENCH_KEEP_STORE turns off auto-removal of the temporary folder and prints where it is, so the store can be opened by hand. The corner still runs after the child processes, because a child started from a large process would count that memory as its own.

The fill should resemble a real store. The copying INSERT ... SELECT names its columns, so kept and pictures_packed have to be carried along. Otherwise the copies would differ from their originals. I'll also write 'plaatjes-tot' into store_notes as MAX(rowid) of items. That marks the picture conversion as long done, so background conversion doesn't muddy the corner's timings. The generated sessionMode becomes 0, 10 or 20 and the level runs from 1 to 3. Those are probably the values the model maps to names, and values it doesn't know might show or sort oddly. That mapping still needs a look.

For the PDF I'll also store sessions played into the store, one named "Getekend" and a hundred named "Honderd getekend". Their items are drawn again when exported, so they should cost more than text-only items. Each kind gets a one-session and a hundred-session run. The per-item cost is the difference over 99 × ItemsPerSession. The two exports write to separate file names so one doesn't overwrite the other. If playing fails, I report that and skip the drawn kind rather than print figures for sessions that aren't there. A failed export of one kind no longer stops the other.

Elsewhere, the forms tests that read cells through QTableWidgetItem must read through the model instead, with headerData and ToolTipRole for the grade's tooltip. Those tests should pin down the row order (newest first), the texts and tooltips of cells, and selection by name. For the benchmark, the printed row count tells me the wait really reached a filled table. Every stage, the sort included, must wait until the model is no longer busy before the clock stops.